Programs that write a count as a placeholder, keep writing, then seek back to fill in the real count cannot do that on files opened for writing. fseek and ftell do not work on text ("w", "wt") or binary ("wb") write streams, and "w+" text files are handled like binary update files, so they get no GBK conversion. The fix should let a writer seek and patch in both text and binary files. In text files, positions should count the UTF-8 bytes the program wrote, and the disk should still get GBK. A "w+" text stream should read back what was written.

Today OpenFile gives every replacing write mode a cookie stream with only a write and a close function, and opens it as "w". The seek slot is null, so stdio cannot reposition the stream, and a writer that records ftell after a placeholder line and later fseeks back gets an error. That holds for text and for "wb" alike. Text output goes through WriteStream, which converts each complete UTF-8 prefix to GBK and writes it to the temp file at once. Any update mode, "w+" included, takes the in-place branch that the comment reserves for binary files, so a "w+" text file gets no conversion at all.

Streaming conversion is why text seeking cannot simply be passed to the file underneath. A CJK character is three bytes in UTF-8 and two in GBK. The offset the program holds and the offset on disk drift apart, and once bytes are converted and written, patching them means mapping one offset to the other. I could keep an offset map, but a patch that changes widths mid-file would still need a rewrite. The simpler plan is to keep a replacing text file in memory as UTF-8 and convert it once at close. The temp file and rename already make the file appear only at close, so delaying conversion changes nothing a reader can see. The cost is holding the whole text in memory, which should be fine for these files.

So the cookie gains an in-memory mode for text that is not appended, with the text and a position. WriteStream overwrites at the position: it extends with zero bytes if the position is past the end, replaces what is there, and advances. The seek handler computes SEEK_SET, SEEK_CUR or SEEK_END against that buffer and rejects a negative target with EINVAL. A read handler serves "w+" by copying from the position and returning 0 at the end. CloseWrite converts the buffer with Utf8ToGbkLossy. Any broken sequences a careless patch might leave come out as replacement characters rather than failing the close. The streaming pending path stays for appended text.

Binary replacing streams need seeking too, but their bytes map one to one. Their seek simply calls fseeko and ftello on the raw temp file. Append streams keep a null seek, since their positions relate to an existing file on disk. The "w+" text mode has to reach this cookie path instead of the in-place branch. The condition there becomes "plus and (binary or not a write mode)", and the stream opens with "w+" and a read function when plus is set.

Edge cases include a seek past the end followed by a write, which fills the gap with zeros. A seek to SEEK_END in memory uses the UTF-8 length. Reading at or past the end returns 0. Nothing is converted until close, so a failed close still removes the temp file through the existing path. The header's description of modes needs updating too. It should list "w+" among the text modes, say that positions count UTF-8 bytes and that writers may patch, and note that "w+b" joins "r+" and "a+" as in-place.

A test should write "%08d\n" as a placeholder, then two lines holding a GBK-representable character. It should check ftell is 9 after the placeholder and 9 + 2*6 after the lines, seek to 0, rewrite the count, and confirm ftell returns to the mark. It should do this for "wt", expecting GBK bytes on disk, and for "wb", expecting the UTF-8 bytes untouched. A second test should open "w+", write a Chinese line, rewind, read the same UTF-8 back with fgets, and find its GBK form on disk.